The ledger page tests fail once loaded content is no longer shown the instant the reply arrives. Entries and message labels become visible only after the event loop turns. The tests for ledger titles and ledger messages should pass with that behaviour, without racing.

These tests build a Fixture with a canned server answer and then read visible texts, such as "ledgerTitle" or "ledgerMessage", with an immediate QCOMPARE. That works only if the labels are visible the instant the fixture is ready. Loaded content now joins a layout that is already shown. It probably becomes visible only after the event loop processes the pending show or layout events. So an immediate read can see an empty list. The fix is to wait on the condition with QTRY_COMPARE, which spins the event loop until the values match or a timeout hits. That is better than forcing processEvents by hand or adding a fixed wait, because it keeps the test tied to the observable outcome.

Only the first read in each test needs to wait. Once the titles appear, the rest of that content is presumably in place, so the following QCOMPAREs can stay as they are. These are the "ledgerTime" checks and the gain strings in the first test, and the labelsThatDoNotFit check on the window in the second. A short comment records why the wait is there. The test should still pin the exact title order, "refund" then "翻译", and the exact message per answer.